The shared test helpers (leak checks, return-code checks, binary-stream support, fake data streams, trace capture) live inside the core library's own tests folder. Tests in math, numerics and storage reach into that folder to use them. The helpers also go by different names in different places: the failed-return-code check is sometimes namespace-qualified and sometimes called by another name. The helpers should sit in one neutral shared location and use one consistent set of names that every suite calls the same way.

This storage test includes BinStdTestSupport, LeakCheck and RcCheck from core/common/tests. It pulls in FailedWith through a using-declaration from zor_binstd_test. It also defines a local TextOf(IZorStnKey&) that calls ToText and returns the key's text as a std::u16string. Other suites do the same thing in slightly different ways. Some call zor_binstd_test::FailedWith in full. The CSV database test uses a HasCode check and a TextOf(rc) that does the same job. So the helpers are one set in practice, but their location and spelling differ from suite to suite.

I am moving the headers to a top-level testing directory and making FailedWith a plain unqualified name. With that, the using-declaration here becomes redundant and has to go. Trace capture gets its own header, so I include TraceCapture next to the others. The text helper for return codes now goes by ZorRcTextUtf8, and I rename this file's key helper to the same name so both read alike. It becomes an overload on IZorStnKey beside the rc version. Its return type stays std::u16string, so I will leave the "Utf8" in the name as it is, even though it is unclear. Since the two overloads take different parameter types, I still need to confirm the call sites resolve cleanly, including the one that uses the result of Find directly. Every other suite that still includes core/common/tests, or qualifies FailedWith, or calls HasCode, needs the same edit. The build files for the new directory probably need a look too.

No behaviour changes here. The existing tests are the check: the key-text round trip over the whole id range, and the exact text for 1<<63, should still pass unchanged once everything compiles against the new headers.